When a split hits a full device, one part fails but the split goes on. Nothing yet pins down what the checksum list records in that case. It should list only the parts written in full, plus the info file. A later merge must then report the damaged set instead of trusting it.

The fault test for a full device already checks a few things. Part 3 holds the tail of the content. Part 2 is recorded as a system failure with ENOSPC. The job counts exactly one failed file. It never reads the checksum list, so a line for the half-written part 2 could appear without any test noticing. That line would vouch for a file that is incomplete. I want the list to hold lines for data_part1.qv, data_part3.qv and the info file data_part0.qvo, and none for data_part2.qv.

Each line is 64 hex characters, two spaces, then the name. The info name is one character longer than a part name. So the exact size is three part-sized lines plus one. Pinning the size rules out stray or duplicate lines, and the find checks pin the names. I also merge from part 1 and expect StatusPartChanged. Part 2 is probably left partial on disk, so the merge should flag that part and not produce a bad file. A related worker test should confirm that a split refused before its first part leaves an earlier set's info and list untouched.